WAV decoding takes any data chunk, however long, and decodes it. The native library we pass samples to takes sample counts as 32-bit signed integers, so a clip longer than 2147483647 samples cannot be handled correctly. Such files should be refused with a clear "too long" reason instead of being decoded.

A caller with a file of several gigabytes also needs a way to get that verdict from the headers alone, without reading the file into memory. The verdict must match what full decoding would say.

When there is not enough memory for the samples, decoding should return an error rather than throw.

Today ReadWAV gets the whole file as a span. It checks the RIFF/WAVE header, then walks the chunks with a raw pointer into the buffer. It records the fmt fields it needs and, at the data chunk, hands the subspan to PCM16. The data end is clamped to the file length when the declared size runs past it or equals kMaxChunkSize. Nothing limits the sample count. Nothing catches an allocation failure from PCM16. The walk also assumes every byte is already in memory, so a caller cannot judge a huge file without loading it first.

The walk itself only touches a few places: the 12-byte RIFF header, each 8-byte chunk header, and the 16 fmt bytes. So I want to move the walk into a helper, findData. It fetches those bytes through a read callback and returns the data chunk's start and end. I make it a template on the reader so both entry points share one walk. ReadWAV passes a memcpy lambda that the compiler can inline. The new header-only entry point, CheckWAVHeaders, passes its std::function ReadAt. I could write a second walk that only checks headers, but it would drift from ReadWAV's rules. The whole point is that both give the same verdict.

The sample limit belongs inside findData, right after the data end is settled. The count is (end - start) / 2, so a trailing odd byte is dropped, just as PCM16 does. The clip is refused only when that count is greater than kMaxSamples. The message reads "clip of <n> samples is too long (at most <kMaxSamples>)", wrapped as unsupported. Because the check comes after the clamp, a declared size of 0xFFFFFFFF is judged by what the file really holds. The offset arithmetic stays in 64 bits. I update the comment, since the file may no longer be in memory.

Every read stays within the file. The first read happens only once len >= 12. Chunk headers are read only while off + 8 <= len. The fmt body is read only after the off + 24 > len check has passed. When a read returns false, the walk returns an error ("not a RIFF/WAVE file" for the RIFF header, otherwise a plain "read failed") and never an ok result. The caller knows why its own read failed, so the text can stay generic.

ReadWAV then calls findData and, on success, wraps PCM16 in a try that catches std::bad_alloc. It returns "out of memory for <n> samples" without the unsupported sentinel, because the file itself is fine. I compute n before the try, since it is needed inside the handler. This needs <new>. The header needs kMaxSamples, the ReadAt alias and the CheckWAVHeaders declaration, plus updated ReadWAV docs covering the two new errors, and <functional> and <cstddef>.

Tests should pin down several things. First, CheckWAVHeaders with a bounds-checked reader must give exactly ReadWAV's result on every existing read case. Second, a header that claims 0xFFFFFFFF bytes must pass at header size + 2·kMaxSamples and at one byte more, and fail at two bytes more. Third, a file with 4 GiB and 4 KiB of data must be refused with its exact count. Fourth, the limit must still apply after a large LIST chunk placed before fmt. In all of these the reader must never be asked for bytes past the header it holds. Finally, a reader that always fails must yield a non-ok result.